When the user presses Delete on a contact, a question asks whether to remove that contact. Many users hit Enter at once on a dialog like this. Enter should answer with the button that has keyboard focus, and that button should be No, so a reflexive keystroke never removes a contact. No end-to-end journey pins this down today, from the real keypress through the question to the contact list and the service. We want one, so that a change to focus, default buttons or window activation cannot quietly make Enter delete contacts.

The journey suite already covers several contact flows, such as entering a contact's room from the contacts menu, but none follow the Delete key. The contacts unit tests drive removal by calling `triggerDeleteAction(Qt::Key_Delete)` on the main window and answering the `Dialogs::MessageWindow` by naming a button. That checks the wording and the Yes/No outcome. It does not check what a real Return key does once the question has the keyboard, and that depends on window activation and on which button has focus.

So the new journey in `JourneyTest` opens the contacts view and waits for Bob Lindqvist's item. It looks Bob up by his address to keep his id, clicks his item, then presses Delete as a real key. The question is modal and waits while the key is still being handled. That means the answer has to be registered with `TestSupport::answerWhenShown` before the press. Inside that callback I read the title and the message label, strip the U+2068/U+2069 isolation marks around the name, and activate the question. I record the text of the focused `QPushButton` without its '&'. Then I press Return only if activation worked. I hold the dialog in a `QPointer` because Return may close and delete it. If it is still visible afterwards I close it, so that a broken focus makes the test fail rather than hang.

After the question is gone I need proof that no removal was sent. The unit test waits a fixed three latencies. Here I would rather use the service's `whenDelivered` barrier: any removal request would have reached the service by the time everything sent so far has. Then `contactRecord(bobsId)` must still exist, and Bob's item must still be in the list.

The test should pin down the exact question, "Confirm Deletion: Are you sure you want to remove Bob Lindqvist from your contact list?". It should check that the window really became active, that the contact survives both in the service and in the UI, and that the focused button was "No". I compare the focused button last, so that a wrong focus still shows whether the contact survived. I also declare the new slot next to the other options-menu and contacts journeys.